The fake launcher starter that records every start call and can be told to fail lives only inside the generation run test file. Other test suites that need the same double would have to copy it. It should be shareable across tests, with behaviour unchanged.

Right now the generation run tests declare a private RecordingStarter in their anonymous namespace. It derives from LauncherStarter, and its Start override pushes each RunPaths it receives onto a `started` vector, then returns an optional `failure` string that tests set to simulate a launch error. That class can't be reached from any other test file. Other suites that exercise the launcher path probably need the same fake. Putting it in a shared test header, next to TempRoot, ReadBytes and WriteBytes, keeps one definition. The alternative of copying it per file invites drift.

I'll move it into a recording_starter.h test helper inside the `testing` namespace, like the other helpers. This file then includes that header and adds a using-declaration, so the existing test bodies stay as they are. The shared class has to keep the same public members, `started` and `failure`, and the same Start semantics: record first, then return the failure. The existing generation run tests should pass unmodified, which pins that the behaviour is unchanged. The new header also needs to be listed in whatever build target holds the test helpers.